The command-line tool loads the GUI libraries at every start, even for table commands like count that never draw. Loading them takes longer than such a command over a large table takes to run. Table commands should start with Qt Core only. If the drawing commands' part is missing, render and report should say so and change nothing.

Today the drawing commands render and report each declare a static CliNeedsGui beside their CliRegistration. The dispatcher then knows to create a GUI application, which fonts need, on the offscreen platform. Because those commands are linked into the program, every start pulls in the Qt Gui, Widgets and PrintSupport libraries, and probably Charts. The declaration marker is not enough. The drawing code has to move into a separate module beside the program, the zorbatin-cli-gui that the new test names, so the core binary never links it. I am dropping CliNeedsGui from this header and declaring cliDispatch() here, so the module can run a command once its application object exists. The usage strings move into a shared guicommands header as cliRenderUsage() and cliReportUsage(). That way the core can still list the drawing commands' usage without loading them.

The edge case is a program copied away from its module. Render must then exit with status 1, name the missing module, say that nothing changed, and leave no PDF behind. Create and count must still work. A Linux test with LD_TRACE_LOADED_OBJECTS should check that count loads libQt6Core and none of the GUI libraries.